Scenario files cannot describe a Bridge dongle today. A device with family "bridge" is rejected as an unknown family, so the USB-side Bridge tooling has nothing to read its dongles from. I want a scenario to be able to list Bridge dongles next to the radio readers: a name, serial number, firmware version, paired and reachable readers, an optional passkey, and which of the two supported USB vendor:product ids it reports. Bad values should fail with a clear location. A Bridge must not count as a radio address, and any reader it claims to reach must be a device in the same scenario.

Right now `readDevice` hands objects with family "pentaloq" to `PentaloqScenarioReader::read`. Everything else goes through the Kelvo path: `onlyFields` with the Kelvo field list, then a family check that accepts only "kelvo" and "none". A Bridge entry therefore fails on the field check or on the family check. The unknown-family message also lists only "kelvo, pentaloq, none". Then `ScenarioLoader::parse` inserts every device's `reader.address` into a set and fails when an address appears twice.

A Bridge has no radio address and none of the Kelvo reader fields, so it needs its own reader. I'll add an early dispatch in `readDevice` to a `readBridge`, matching how pentaloq is handled, so the Kelvo path stays untouched. `readBridge` allows only family, name, serial, version, paired, readers, passkey and product. It fills a `BridgeConfig` on `ScenarioDevice::bridge` and sets the family to "bridge". The name must be 1 to 16 bytes. I check that after the optional assignment, so an empty default from `BridgeConfig` is also caught. The serial must be non-empty, and the passkey goes through `integer` with bounds 0 to 999999. The product is only a fixed choice, "6666:42ea" or "2dff:1543", which I split into vendor and product with `std::stoi` base 16. Since the text is whitelisted first, that parse cannot fail. Paired and readers lists go through a small `addressList` helper that reuses `address` with an indexed location, so a bad entry reports something like `.readers[2]`. I'll add "bridge" to the unknown-family message too.

In `parse`, a Bridge leaves `reader.address` at its default. Inserting that would make a second Bridge collide with the first, or with a real device, on an empty address. So I skip the duplicate check for bridges and keep them out of the set. After the loop I check every device's `bridge.readers` against the set. Running this after all devices are read means a Bridge may appear before the readers it names. Non-bridge devices probably have an empty `bridge.readers` by default, so the loop does nothing for them. I report the failure at `devices[i].readers`. I leave `paired` unchecked, because pairings may refer to readers outside the scenario. A "none" device's address passes as a target, which seems acceptable.

Other places need matching changes. `ScenarioDevice` gains the `bridge` member and a comment for the new family. `Scenario::add` keeps bridge configs and returns no peripheral, and callers must cope with that null. `ScenarioControl::addReader` goes through `parseDevice`, which probably reaches `readDevice`, so it has to reject a Bridge before looking at `reader.address`. The USB link and the CLI `bridge` command use the config on the other side.

I considered adding Bridge fields to the Kelvo field list and branching inside it. That would mix unrelated validation and would still run the Kelvo address handling on a device without an address. A separate reader is cleaner.

Tests should cover:
- a minimal valid Bridge loads with family "bridge";
- names of 0 and 17 bytes fail, and 16 bytes pass;
- a missing serial fails;
- passkey 1000000 fails and 999999 passes;
- an unknown product string fails, and "2dff:1543" yields vendor 0x2dff and product 0x1543;
- a Kelvo field on a Bridge is rejected;
- two Bridges load without an address clash;
- a Bridge listing a reader that appears later in the file loads, and one naming an absent address fails at `.readers`.